The metrics endpoint is scraped from an HTTP thread while the tick thread publishes samples, records tick timings and recording events reach the metrics through the event hub. Nothing exercises that overlap today. A scrape may read half-updated state and return torn text, and counts may be lost under contention. I want scrapes to be safe alongside publishing. Every exposition should come out whole, and the counters should be exact once the activity stops. Otherwise operators can get garbage or wrong totals in their monitoring.

The existing tests drive TMetrics from a single thread. They call Publish, ObserveTick and the event path, then read Exposition and check values with ValueOf. The late-tick test, for example, checks that kestrova_tick_late_total reaches 1. In production, Exposition runs on a different thread from the tick and from the hub that delivers recording events. Whatever guards the sample, the tick histogram and the per-channel recording counters needs to hold up under that overlap. I still need to check how each of those is protected in the implementation, and tighten whichever one is not.

A concurrency test is the way to pin this. I'll run a scraper thread that loops on Exposition until an atomic flag flips. Meanwhile the main thread does 300 iterations, each publishing a sample with one channel and one device, observing a 0.002 s tick marked late every 100th time, and firing a Finished event for "Tower" of 1.5 s. Each text the scraper sees has to start with the HELP line for kestrova_alarm_active and end with the kestrova_tick_late_total line. A text that stops partway or mixes pieces fails that check, and I count it as torn. The thread sanitiser catches the races the text check misses.

After the join, the final totals are fixed by the loop. There should be 300 recordings, 300 errors for Tower, 450 recorded seconds (300 × 1.5), a tick count of 300, and 3 late ticks. That last value relies on the existing rule that a late flag counts exactly once. I also need to check that the event carries an error, since the errors counter is expected to reach 300 from these Finished events.